Saving unit files can write to the wrong file. Under Wine, a POSIX symbolic link shows up as the file it leads to. If such a link in a unit file's place points at another file in the same data folder, the save overwrites that other file instead of refusing. A save that spells a name in a different letter case from the disk, such as AUTOEXEC.BTF for autoexec.btf, should keep the file's own name on a case-keeping file system. A link to any other file, inside or outside the folder, should be refused and left as it is.

Today Prepare builds the full path with FinalPathOf(file.wideName) and hands it to CheckTarget together with the folder's final path. CheckTarget first calls RefuseLink. Then it opens the file for writing, asks for the handle's final path, and accepts the file if LiesDirectlyIn(final.path, folder) holds. InPlaceRewrite::PutInPlace repeats that same folder-only test before writing, alongside the FileId comparison. Under Wine a POSIX symbolic link is not a reparse point, so RefuseLink misses it, and the final-path test is the only guard left. That test checks the folder but not the entry. A link named autoexec.btf that leads to s_psion.conf in the same folder passes, and the save writes into s_psion.conf.

The check has to cover the name as well as the folder. I'll add IsEntryOf(filePath, folderPath, name) beside LiesDirectlyIn. It requires the folder match and then compares the last path component to the requested name with CompareStringOrdinal, ignoring case. Ignoring case matters because the caller may spell the name differently from the disk, and that is not a redirection. To pass the name in, CheckTarget should take the folder and the plain name and build the path itself. InPlaceRewrite::PutInPlace should do the same from fileName_ rather than take a prebuilt target. Its declaration comment changes to match, and so does the kNotTheFileChecked comment. The kElsewhere text currently says the file "leads outside the folder being saved to", which is no longer the whole story. It becomes "Leads to another file, through a link or a folder moved meanwhile, so it is not written".

The letter case needs its own fix. If the caller asks for AUTOEXEC.BTF and the disk has autoexec.btf, a replacement made under the requested spelling would probably take that spelling on Wine's case-keeping file system. Once the final path has passed IsEntryOf, its last component is the on-disk name. I'll store it in a new name field on Target. Prepare then overwrites file.wideName with it when it is non-empty, before RemoveLeftoverTemporaryFiles, so everything after that uses the disk's spelling. A new file that does not exist yet keeps the spelling that was asked for. I still need to confirm that the InPlaceRewrite for hard-linked files is constructed after this reassignment, since its fileName_ is now what PutInPlace opens and compares.

Adding a member to Target leaves it to its default in the brace-initialised error returns in CheckTarget, such as {true, ErrorFor(path, error), {}, 1}. Rather than extend each one, I'll add a small Refused(FileError) helper. It returns a Target with exists set and the error filled in, and every refusal goes through it. That also fixes the RefuseLink branch. Its earlier return carried target.exists, and that value is true whenever RefuseLink reports an error.

Edge cases: the name is taken after the last backslash of the final path, the same way IsEntryOf takes it. Hard-linked files deserve a look, because the handle's final path may report a name other than the one opened, and that would now be refused as elsewhere. PutInPlace reopens by name, so a link planted between Prepare and PutInPlace still fails the IsEntryOf or id check and returns kNotTheFileChecked, which maps to kElsewhere.

Tests: one saves through a path spelled KELVO\.\Psion\AUTOEXEC.BTF over an existing autoexec.btf. It expects no error, the folder listing to be only autoexec.btf, and the content to be "new". The symbolic-link test becomes a loop over a target outside the folder and a target inside it, s_psion.conf. For each target, the save is refused, the error names autoexec.btf and mentions "link", the target's bytes are unchanged, the reparse attribute stays set, and the folder holds exactly autoexec.btf and s_psion.conf. The folder listing gets sorted so that comparison does not depend on directory order.